Catalog file entries (markdown and JSON) are built by a private helper that always sets "score" to 1.0. Other code, probably the new retrieval and catalog-loading code, needs entries of the same shape but with a score it chooses. Make that possible without duplicating the member list.

Today the catalog dictionary code builds each file entry through `common_members`, which lives in an anonymous namespace. It sets "end_line", "file_path", "language", "score" and "start_line". The score is fixed at 1.0 and the start line at 1. `catalog_dict_files` calls it for markdown files (end line 1) and for JSON files (end line from `file_line_count`). The new retrieval code probably wants entries in the same format, but it cannot reach the helper and it cannot choose a score. Copying the five `set` calls elsewhere would let the shapes drift apart.

So I am moving the helper out of the anonymous namespace, renaming it `file_entry_members`, and adding a `score` parameter. I am declaring it in the header with a comment listing its members, and adding `<cstdint>` and `<string>` for the `uint64_t` and `std::string` in the signature. The two existing callers pass 1.0 explicitly, so catalog_dict output stays the same. Keeping `reserve(9)` still covers the extra members the callers add. A test should check that catalog_dict entries still carry score 1.0 and start_line 1, and that a caller-supplied score appears in the entry.